Drawing slows badly once a skin loads many images. Every draw asks whether the target canvas belongs to a bitmap so that it can work on that bitmap's pixels directly. Today that question, and also adding or removing a bitmap with pixels, costs time in proportion to the number of bitmaps. A skin can hold tens of thousands of images, so the cost adds up fast. These lookups should take constant time. Which bitmap is found for a canvas, and when none is, must not change.

The bitmap registry keeps a plain vector of bitmaps. Add scans it to avoid duplicates, Remove does an erase/remove pass, and FindByCanvas walks every entry and compares each one's ExistingCanvas() with the canvas it is given. All three are linear, and FindByCanvas runs on every draw. With tens of thousands of images that is the hot spot. I could keep the vector sorted, or cache the last hit. But the canvas-to-bitmap lookup is what matters, and a hash map keyed by canvas pointer answers it directly.

So bitmaps_ becomes an unordered_set, and the registry gains a second map from canvas to owning bitmap. A bitmap's canvas is created lazily in Canvas() and lives as long as the bitmap. I record the pair at creation and drop it in the destructor. That way the map never holds a canvas pointer that outlives its object, even if the allocator reuses the address. The destructor forgets the canvas after Clear(), and only if a canvas was ever made.

The subtle part is keeping the old meaning. Before, only bitmaps currently in the registry, meaning those with pixels, could be found. A bitmap can create its canvas before it has pixels, or keep it after Clear() removes it from the set. So FindByCanvas also checks that the owner is still in bitmaps_, and returns nullptr otherwise. Add stays idempotent because inserting into a set is. Count() still reports registered bitmaps. The header needs unordered_map and unordered_set. I also need contains(), which is C++20, so I should confirm the build standard.

A test should pin down several cases. A canvas is found once its bitmap has pixels, and not found after Clear(). It is not found for a canvas made before SetSize gives the bitmap pixels. It is not found after the bitmap is destroyed. Two bitmaps never resolve to each other's canvas.